The automap does nothing today. The server sends map data, walk-fail notices, area titles, combat state and exit masks, but the main window's dispatch handlers drop all of them. Those messages should reach the automap window so it draws the current area, marks failed walks, shows the area name and reflects combat and available exits. Without this the map is blank during play.

Right now the five automap handlers on xirr_mw_dispatch_glue (automap_data, automap_walkfail, automap_title, automap_combat, automap_exits) ignore their arguments and return 0. I take 0 to mean "not handled" to the dispatcher, but I still need to check that. Each should pass its payload to the automap window owned by the main window and return 1. mw_.automap() gives the window, so this file needs automap/automap_window.h. I map the calls one to one: data goes to map(), walkfail to walkfail(), the title to set_area_name(), combat to set_combat(), and the exit mask to set_exits(). Buffers go through as a pointer plus length, with no copy and no NUL termination here. Parsing belongs in the window, and keeping it there keeps the glue thin, like the colour_flash forwarding above it.

Other parts depend on the window existing. The main window redraws it on login and on theme and font changes, and resets it on disconnect. Automap size settings and the flash target reach it. The input glue's resize hook forwards to the main window's resize_automap(). There is also a new callbacks glue for walking and focus. A test should show that each message reaches the matching window method with the same bytes and length, and that every handler now returns 1. A message that arrives after disconnect should land on the reset map without crashing, because automap_ is presumably always built.